The import code and other non-register modules reach into the register layer just to show the "MASTER missing" and "no working company" messages, read the working company from the settings row, fill the company list from the code list, and check that a structure identifier fits its limit. This ties import to the register screens and makes those helpers awkward to reuse or test on their own. The register module should keep only its own screen logic, such as company selection and entry checks. Callers elsewhere should get the same messages and checks without depending on register code. Behaviour and message texts must stay the same.

Right now the company unit in namespace reg holds two kinds of code. One kind is its own: FindEntryWithPrefix, CheckCompanyEntry and SelectCompany. The other kind is shared: FillCompanyCombo, which only forwards to CodeListEntries with "regazi", ShowMasterMissing, ShowNoWorkingCompany, ReadWorkingCompany and RequireWorkingCompany. The structure list has the same mix, because IdentifierFits lives there. As a result, the import code includes register/Company.h and register/StructureList.h just to reach these helpers. That is the wrong direction for the dependencies. Exchange should sit beside the register screens, not on top of them.

I want to move each helper to the layer it actually belongs to. Working-company reading and the two stop messages go into an app-level working-company unit. These functions only need the Session, its Port and the SettingsRow, so the app layer is the right home. FillCompanyCombo goes next to the code list in schema, and the include changes from register/CodeList.h to schema/CodeList.h. IdentifierFits goes into the schema unit that already owns census::kMaxStructureId and the structure columns. I could leave forwarding shims in reg, but that would keep the old names alive and invite new callers, so I prefer to repoint the callers directly. SelectCompany then calls app::ShowMasterMissing and schema::FillCompanyCombo. StructureList::CreateStructure calls app::ShowMasterMissing and schema::IdentifierFits. The import loop calls schema::IdentifierFits.

The bodies have to move unchanged. ReadWorkingCompany shows the MASTER message when the settings row cannot be sought, and it returns nullopt when the "azienda" blob read fails. RequireWorkingCompany shows the no-company message only for a value that was read and is less than or equal to zero. IdentifierFits accepts ids from 0 up to kMaxStructureId inclusive and reports 32767 in its text. The Italian texts still go through Utf8ToCp1252Lossy. I also need to find every other caller of the reg versions of these helpers and update its includes, probably including the import path that checks the working company.

Tests should pin down three things. IdentifierFits accepts 0 and kMaxStructureId and rejects -1 and kMaxStructureId+1, with the same message. RequireWorkingCompany returns nullopt and shows the stop message for a company of 0. A missing settings row produces the MASTER message once, not twice. A build check that exchange no longer includes any register header would guard the layering.